Operations that pace themselves to let real time pass, such as filling a progress bar, currently can only use a plain sleep. The test clock then treats those waits as skippable delays, so tests fast-forward through them. Tests should be able to tell these paces apart from ordinary sleeps and let them pass only when they choose to.

Today DelayKind has Sleep, Pause and Deadline, and Exchange::delay(int ms) takes no kind, so every fixed wait inside an operation counts as a sleep. The test clock's runNextDelay runs the earliest pending sleep or pause and moves time to its end. So a wait that exists only to let real time pass, like a progress bar filling, gets skipped by the same helper that skips genuine waits. Tests that drive operations with runNextDelay cannot keep those apart.

I will add a Tick kind to DelayKind and let delay take a kind that defaults to Sleep, so existing callers keep their behaviour. DelayAwaiter stores the kind, and probably passes it to singleShot. runNextDelay must leave ticks unfired, like periodic timers and deadlines, and its comment has to say so. Whether delayPending also ignores ticks still needs a check, as does whether a tick is recorded as a wait when it starts. A test should pin down that runNextDelay does not fire a pending Tick but still fires a Sleep queued after it.